The edit history labels EQ switch changes backwards. When a channel's EQ is bypassed, the history says "EQ 开" (EQ on), and when the EQ is active it says "EQ 直通" (pass-through). This holds for both input and output channels. Labels need to match what the device actually does, so users can trust the undo list.

Today inputValues and outputValues set eqOn from eqSwitch() != 0. That field name claims a nonzero switch byte means the EQ is engaged. The device semantics are the reverse: a nonzero byte means the EQ is bypassed ("EQ pass"). EditHistory::label trusted the name, so it shows "EQ 开" exactly when the EQ is passed through. The fix could be a flip here to eqSwitch() == 0 while keeping eqOn. I would rather rename the field to eqPass and keep the value a direct reading of the byte, with a comment on the struct. Then nobody reinverts it later, and every reader of the old name fails to compile and has to be looked at.

In the struct header, InputValues and OutputValues both change. Both branches of EditHistory::label swap their ternaries. Any other users of eqOn probably need the same check, and the compiler will point them out. A test should pin down two cases for both channel kinds. A switch byte of 0 must give the "EQ 开" label. Any nonzero byte, not just 1, must give "EQ 直通".